Departure boards can only put a train's destination and route name into a row. Many Japanese feeds carry each train's type or number (like "1234M") in trips.txt's trip_short_name, and stations want to show it. The board's train template should be able to include that value. Stores imported before this should still open and work.

Right now fillTemplate replaces only "{destination}" and "{route}" in board.trainTemplate, and then it takes out the blanks an empty field leaves. fillTrainTexts calls it once per language slot that has a destination. The trip's short name is never imported, so nothing can fill a third field. The store side has to be done first. The trips table needs a trip_short_name column, which loadTrips fills from the feed. storeCallsAt needs to read it into a new CallRecord::tripShortName. Stores built by older imports lack the column, so at open I check pragma_table_info and select '' in its place. That gives an empty train field, and the existing blank cleanup then tidies the row.

In this file I add a "{train}" pair to the substitution list and pass call.tripShortName through. The name is the same for every language slot, unlike the destination and route texts. I keep fillTemplate's explicit parameters rather than building a map, since three fields stay readable. The BoardConfig comment should document "{train}". A test should feed a trip_short_name such as 1234M and use a template with "{route} {train} {destination}". It should check that the row reads "Exp 1234M Beta". It should also check that trips without the value collapse cleanly to "Red Beta".